How many files a batch processes at once is decided deep inside the batch runner, so tests cannot check it. Test cases also always run the tool with 1024 open files allowed. Both need to be checkable, because a file kept open per input only shows under a tight descriptor limit.

Right now `Batch::Run` clamps `hardware_concurrency()` to at least 1. It then takes the minimum of that, `kMaxWorkers` (8) and `names_.size()`. The 8 is a private class constant, and the whole calculation sits inside `Run`, so a test can only infer the worker count from timing. I'll move the rule into a free function, `BatchWorkers(cores, files)`, outside the anonymous namespace, and move the constant into it with its comment. `Run` then just calls it. Passing in the core count, rather than reading the hardware inside the function, lets a test feed in 0 (unknown hardware), 1, or many cores on any machine. It still needs a declaration in the header, which I have to add.

The edge cases stay the same as before. Zero cores still counts as one. Zero files still gives zero workers, so `parallel_` is false and no helpers start. The tests should pin these down: (0, n) gives 1, (16, 100) gives 8, (4, 100) gives 4, (16, 3) gives 3, and (16, 0) gives 0.

On the harness side, `FileSizeLimit` becomes `RunLimits` and gains `openFiles`, which defaults to 1024. The POSIX runner uses it for `RLIMIT_NOFILE`. The case reader gets an `openfiles` verb, and `limit` now sets only the byte fields, so it no longer overwrites the new field.